The smoked-glass plates and the console dial face are still a little too opaque. The map and target ring behind them look muddier than intended. They should be somewhat more see-through while the white readouts on the glass stay legible.

The glass plate body is filled by fill_plate_body with grey levels 70 and 30 at glass_alpha, which is currently 0.36. The dial face uses a radial pattern from radius 10 to 104. Its grey stop is 30 at alpha 0.1 in the centre and 4 at alpha 0.3 at the rim. Both overlays dim what lies beneath more than they need to.

I'm only lowering opacity: glass_alpha to 0.3, and the dial stops to 0.05 and 0.25. The grey levels stay as they are, because the comment warns that a brighter grey lets the green tint wash out the white readouts. I'm not touching the stroked edges, so they stay crisp. Both dial stops drop by 0.05, so the centre-to-rim gradient keeps its shape. glass_alpha is probably shared by any other glass painters in the file, so I still need to check those. The only useful test is a visual snapshot of the plate and the dial over a busy map, confirming the readouts still have contrast.